Asking the game to stop from outside, with Ctrl+C in a terminal or a SIGTERM from the desktop session or a script, is handled as a crash today. The crash reporter catches the signal and the program ends with the crash exit code, even when only the launcher is open. Such a request should instead close the launcher as if the player had closed its window, including any dialog it shows: no launch, exit code 0, no crash report.

Separately, when no sound device can be opened, the launcher should name that problem and tell the player what to do about it.

Today the launcher builds a QApplication, shows the main window, may show the last failure in a modal box, then runs QApplication::exec and reads window.getLaunchRequest. Nothing there reacts to SIGINT or SIGTERM. In the crash reporter both signals sit in its hooked list next to the real faults, so an ordinary request to stop becomes a crash report and exit code 3. I am taking those two out of the crash hooks and handing them to core/terminationrequest, which runProgram installs first. The program then checks for a request after the launcher returns and after a run of the game. What this file has to do is make the launcher actually return when a request arrives.

A signal handler cannot touch Qt. I can ask core for a file descriptor that becomes readable on a request (core::terminationRequestFd) and watch it with a QSocketNotifier, so the notice comes through the event loop. In the slot I drain the descriptor, confirm with core::terminationRequested that the wake-up was a real request, log it, and call QCoreApplication::exit(0). The point is that every running loop ends, the modal dialogs' loops as well, so the launcher closes the way it does for a closed window. I keep the notifier in a small object built right after the QApplication, so it lives exactly as long as the application. If the descriptor is negative, because the handlers could not be installed, the object does nothing and the launcher works as it does now.

Two cases need care. A request can come before QApplication::exec starts, for example while the failure box from showLaunchFailure is open. The exit then ends only that loop, and a later exec would block with nothing left to stop it. So I skip exec when a request is already recorded. I also skip reading the launch request after a termination, so a half-filled window cannot launch anything. runProgram's check turns that into exit code 0.

The second need is the sound device. gameflowdriver now catches audio::NoSoundDevice and returns a failure of the new kind LaunchFailure::Kind::SoundDevice. Before that, such an exception probably fell into the generic std::exception branch and was shown as something else. In showLaunchFailure I add an eighth telling with its own heading and no text of its own, so the reason shows under it, and I move the static_assert to the new last kind so the table and the enum cannot drift apart. The device case also needs advice the player can act on: connect a device or start the sound server, or play without sound by setting ALSOFT_DRIVERS=null, as scripts/run.sh does. Rather than folding that into the reason, I give Telling an optional advice field, nullptr by default, so the existing entries stay as they are. The advice goes after the reason and before the log-folder line. Since this is a new visible string, the translations need a look.

For tests, the game-run test gets a helper that runs the launch-once child with a changed environment and checks exit 0 with no crash dumps. A new case forces OpenAL Soft's wave backend with no output file, in a fresh HOME without an alsoft config, and expects the new heading. For the termination side, a test should send SIGTERM and SIGINT to a child sitting in the launcher, including while the failure box is open. It should expect exit code 0, no crash dump, and the log line naming the signal.